The preview window ignores the record length and the record selection. When a layout says records are fixed-length with no line breaks, or that only records whose first field holds a given type code should be converted, the preview still shows every line of the source. That misrepresents what the conversion will actually produce. The preview should cut records by the set length and show only the selected records, numbered by where they sit in the file. If nothing matches, it should say so plainly. Changing these settings should update the preview.

Right now frmPreview::refresh decides whether anything needs redoing with sameFields. That helper compares the field widths and names, the unit, and the output layout's source fields. If these match and the input path is unchanged, refresh returns early. Otherwise it rereads the source only when nothing has been shown yet or the path changed, and for any other change it re-cuts the cached records with model_->show. Record length and selection never enter either decision. So editing them in the layout leaves the preview stale. The records the preview holds were also read without regard to them, as far as I can tell.

I'll split the question in two. One predicate, sameCut, answers whether the table can stay as it is. It compares the whole LayoutSettings base plus FieldTable and OutputLayout with equality operators, instead of walking fields by hand. A second predicate, sameRecords, answers whether the cached records are still the right ones. The record length decides how the file is split, so it matters. The selection decides which records survive. When a selection is set, the unit and field table matter too, because they determine where field 1 is cut for the comparison. Without a selection, widths don't affect which records are read. Re-cutting the cached records is then enough, and that avoids rereading the file on every width edit.

Records keep their position in the file, so the vertical header must show the record's original number, not its row index. When a selection filters everything out, "the source has no records" becomes misleading. showStatus should then say that no record matches the selection. The reading side has to honour RecordLength and Selection, which I still need to check in the sample reader. I'm assuming RecordLength 0 means line-delimited, since that is how the existing rows behave.

The existing data-driven test in PreviewWindowTest, cellsShowEachFieldAsTheConversionCutsIt, gets three new columns: record length, the selected type, and the expected first row number. Existing rows pass 0, an empty type and 1, so they still check the line-delimited case and the first row being numbered 1. The test sets mdlGlobal.RecordLength from the row and assigns a RecordSelection on field 1 when a type is given.

The new row uses 4-byte records in the byte unit with widths 1 and 3, and the source "HAAADBBBHCCCDEEE" with no line breaks. Selecting type "D" should show "D|BBB" and "D|EEE", with a status containing "表示 2 件". The first header should read 2, which pins down that numbering follows the file, not the filtered list. One thing to watch is that mdlGlobal.Selection isn't cleared for rows without a type. Those rows probably rely on the test's per-test reset, which I should confirm, or rows that follow a selected row could inherit its selection.